When a run fails late, after its exit step has written a line such as "New Header Array file is …" or "QUIBEL Print file is …" to the log, the output is removed but the log still names it as kept. A log cut back at the end only loses its ending lines, not that earlier line. A log that failed during the run is worse off: it is left as it stands, partial lines and all. A failed run leaves no output, so its log should not claim one. Any log cut back should end before the line that named the output.

Today `QVENDR` asks `endUnits` which unit is the log, and `endUnits` counts a unit as the log only while `QVLOG` reports it on ('l' or 'b'). A log that hit a write failure during the run is off by the end, so it gets no log unit. It then probably goes through `closeOtherFiles` like any other file, and `logEnding` is an empty `Ending`. Nothing ever cuts it back, so whatever fragment the full disk let through stays in it. When a log is cut back, `cutBackEnding` cuts its hold to `e.start`, which is where the ending lines began. By then the exit step has already written the line naming the output as kept. That happens before `QVENDR` runs, so the line survives even though `removeOutputAndSay` deletes the file it names.

The fix needs a position in the log taken just before that naming line. The other files add `markRunOutputNaming`, which records the log unit and its `tell()` into the run output as `logUnit` and `logMark`. It does this only when there is a registered output and the log is on. It is called in the viewer's and the editor's exit routines right before `QVIEFN`. On my side, `QVENDR` reads `runOutput()` once and passes it to `endUnits`. Every `Ending` gains a `named` position, and `cutBackEnding` cuts to the smaller of `start` and `named`. The cut point is the earlier of the two, so an unset mark (`UINT64_MAX`) changes nothing.

I could have moved the naming line later, or tracked it inside the log writer itself. But the cut-back machinery already exists, and its rule is that a cut back happens only in a failed run or when the ending did not go in whole. In both cases no output survives, so the naming line is always wrong to keep. Widening the cut point is the smallest honest change, and a successful run is untouched because `cutBackEnding` returns early there.

For the failed log, `endUnits` falls back to `out.logUnit` when the state is not on, a mark was taken, and `plat::textFile(out.logUnit)` still finds an open file. A mark means the log was on when the output was named. A log is only closed at end of run, so the unit should still hold it, but the `textFile` check keeps me from claiming a unit that is gone. With `units.log` set, `closeOtherFiles` presumably leaves it alone. When `log.on` is false I then build the ending with a new helper, `failedLogEnding`. It begins an ending on that unit, writes no lines into it, and marks it not whole, so the cut back always fires and the log loses the naming line and everything after it. If there is no such unit it returns an empty `Ending`, as before.

There are edge cases. A log that was never on at naming time has no mark and behaves as it does now. If the disk fills right after the naming line, the log is off but holds that line, and it must still be cut back to before it. If the log fails while taking its ending, it is on, so `writeLogEnding` handles it, and `named` now carries the cut further back.

The test helper `makeOutput` should name the output the way exit does, with `markRunOutputNaming` then `QVIEFN`, before `CLSEQ`. The full-disk fake should keep the lines that fit (`partial`). The existing "log written out" room has to grow from 30 to 61 so the failure still lands in the ending. A new case at 39 should fail right after the naming line. For every case that cuts the log back, the log text should be exactly " Hello\r\n".